Across the settings tests, small one-line helpers hide what a check reads, and the app-icon test ends in a roundabout way. In the colour-archive tests, `archiveFile` only wraps `text(test::readFile(...))`, so a reader has to jump to it to learn that a fixture is read as raw bytes. The last part of the dock-icon test shows an icon appearing, switches variant, then empties every image, which blurs the point that a variant whose image is missing falls back to the program's own icon. I want each check to state plainly what it reads and what it expects.

Today `archiveFile` takes a path and returns `text(test::readFile(path))`, and it is called in three places: the round-trip comparison against `written.plist`, the loop over the colour files that must read as given colours, and the loop over the `refused` folder. It adds no logic, and its name suggests something archive-specific that is not there. I will remove it and write `text(test::readFile(...))` at each call, so the reader sees at once that the fixture bytes go straight into `parsePropertyList` or `unarchiveColor`. The expectations do not change: the `refused` loop still requires `unarchiveColor` to return nothing for each file and still counts 10 files. I am doing the same kind of inlining in a few other test files, such as the recorded-menus helper and the ignore-list `stored()` accessor.

The app-icon test is the more important part. At the moment it applies `AppIconVariant::option` and expects the icon to be "AppIconOption", then applies `command` and expects no icon, then clears all of `availableImages` and applies `option` again to show the missing-image case. Clearing every image is more than the case needs and does not isolate it. I will erase only "AppIconOption" from `presence.availableImages`, apply `option`, and expect `presence.icon()` to be empty, with the message "its image is missing: the program's own". That ties the fallback to one missing image while the others stay available.

After that I will apply `control` and then `command` and expect no icon after `command`. This exercises `control` along the way, but I make no direct check on its result. The positive case, where an available variant image becomes the icon, is no longer checked at the end of this test. I still need to check that the earlier part of the test, or another test, covers a variant whose image exists. If nothing does, I should keep one such check so the "AppIconOption" success path stays covered.

I also need to confirm that `availableImages` supports `erase` by key, which it should if it is a set or map of names. The dock-count checks earlier in the test stay as they are. These are refactors of the tests only and do not touch production code.